Several source files each carry their own private helpers for reading a member out of a JSON object: one returning the value or null, one returning the text or an empty string. They differ slightly in how they treat non-objects and missing keys. We want a single shared behaviour that every reader, including the model list builder, relies on.

In the model list code, `read_codex_models` builds each entry from its own `member_or_null` and `text_member`. The first copies the found value or gives null. The second gives the string only when the key exists and holds a string, and "" otherwise. Neither checks that the input is an object, which the copy in the MCP message handler does. The self-test copy returns a reference to a static null, and the preamble file has yet another variant named `text_field`. Keeping four near-identical copies invites drift, so I am moving to one header in base and deleting the local definitions. Each file then includes that header rather than gaining another adapter.

The callers here must keep their current results. A missing `slug` or `default_reasoning_level` still yields a null member. A missing `display_name` or `description` still falls back to "", so the label degrades to the separator plus whatever text exists. The shared version probably guards non-object inputs, which is at least as tolerant as before. Some callers hold the result by `auto const&` and others copy it, so the shared return type needs to suit both. A test should pin down a Codex model entry lacking each of these fields, plus the MCP and preamble cases of a non-object `params` or `data`.